The program already analyzes the serial line. It has a line analyzer engine that the port control feeds, but the user has no window for seeing its results. The Communications menu offers only "&Monitor" and "Modbus". Users need a "&Line Analyzer" entry in that menu that opens a window showing the captured frames and statistics. Closing that window must not end the program, just as with the other secondary windows.

Right now the main form takes three secondary windows through AttachWindows: the configure form, the comms form and the Modbus form. The "&Monitor" and "Modbus" actions each have a handler that calls ShowWindow on the matching pointer. The line analyzer engine is built in main and handed to the port control, but nothing presents it. So I am adding one more window pointer, lineAnalyzer_. It gets a menu action MnuLineAnalyzer_ under Communications, placed after "Modbus", and a handler MnuLineAnalyzerClick that shows it the same way the others do. I am extending AttachWindows rather than adding a separate attach method, because that keeps every shown window wired in one call. The new parameter defaults to nullptr so existing callers and tests still compile. With no window attached, ShowWindow receives nullptr. That path probably already works, since the other pointers start as nullptr too, but it needs a check.

In main I construct the window from the workspace and the analyzer, pass it in, and add it to the list that clears WA_QuitOnClose. Tests should pin down the new action's object name and caption in the startup menu check. They should also cover the analyzer window's control names, its tab order and its lack of mnemonic clashes, alongside the other windows.